A transfer's worker thread reads the live settings when it builds the backup header, so a backup can carry a mismatched identity. The backup header should instead come from an identity captured on the window's thread. After a read it should carry the radio's identity, and after a write the document's identity with the radio's data version.

Today FillHeader takes a CSettings and pulls ModelID, ModelName, the range limits, RadioDataVersion and Signal straight from it. The transfer now lets Prepare and Run go to a worker thread and holds a copy of what it needs of the settings. A backup written from that thread still calls FillHeader with the shared settings, and that is the problem. So in this header I declare an overload that takes a CDocumentIdentity, and I include its header. I keep the CSettings form and make it forward through IdentityOf, so existing callers stay unchanged.

The header bytes should not change for the same identity, so the body just reads the identity's fields. I want the program version to still come from CSettings::kProgramVersion. Callers in the CLI and in the dialog have to change too: they should pass transfer.BackupIdentity() and range flags taken ahead of time. A test should check that both overloads give byte-identical headers for equal data.